On the period-closing tab of the tools window, the warning that validated folios and entries of a closed period can no longer be modified, and must be corrected with a reversal entry, is too long for its one-line label. The end of the sentence is cut off, so the user never sees the advice on how to correct a mistake. The whole warning should be readable, and the fingerprint note under it should stay visible. Everything should fit inside the tab's frame without touching the integrity-check button below.

`buildPeriodTab` draws a frame at (10, 50) that is 700 by 170, so it ends at y 220. Inside it are the date field, the close button and the fingerprint label at y 135, which ends at 155. The first `remark` at y 170 holds the whole warning in a single 680-wide rectangle. The second remark, about noting the fingerprint, sits at y 190. The `integrityButton` is below the frame at y 240. The warning is the longest text on the tab and probably runs past 680 pixels in the remark font, so its tail, the reversal-entry advice, is clipped.

I could widen the label, but the frame is 700 wide, so there is no room. I could turn on word wrap, but that means changing the `remark` helper, and other tabs probably use it too. The simplest fix is to break the sentence at its colon into two remarks. The first part ends with "MODIFIES :" and the second is "CORRIGEZ-LES PAR UNE ECRITURE D'EXTOURNE." Each part then fits on one line, and the helper stays as it is.

For the extra line, I move the first remark up to y 165, which still leaves a gap below the fingerprint label. The second part goes at 185 and the fingerprint note at 205, so the lines stay 20 apart. The last remark now ends at 225, so the frame grows from 170 to 180 in height and ends at 230. That still leaves a gap of 10 above the integrity button at 240, so the button does not move.

A test should check the geometry. All three remarks should lie inside the frame, none should overlap the `periodFingerprint` label or `integrityButton`, and both halves of the warning should be present on the page.